On Windows, rotating the full change record renames it away before the new file takes its place. Meanwhile there is no current file, and another program reading then misses pending lines. The swap should happen in one step, with the old lines still kept under the next number.

Rotate currently writes the pending lines to a ".new" file. It then renames the full file to its numbered name and renames ".new" onto the file's name. Between those two renames the file is missing. If the second rename fails, the code tries to rename the numbered file back. I want a shared operation, declared in the file system header, that puts the replacement in place in one step and keeps the old content under the backup name. Each platform implements it. On Windows, ReplaceFileW with a backup name does exactly that in one call, with REPLACEFILE_IGNORE_MERGE_ERRORS. Two MoveFileEx calls would only recreate the gap. On failure I return Why("cannot replace", file), and Rotate removes the ".new" file.

ReplaceFileW needs the replacement to exist. Rotate used to skip writing ".new" when nothing was pending, so it now always calls AppendFlushed, which opens with OPEN_ALWAYS. Whether ReplaceFileW can fail partway and still leave things moved probably needs a look against the header's promise that nothing has moved on failure. A test should rotate a file that has pending lines and check two things: the numbered file holds the old lines, and the current file holds the pending ones. It should also check that a rotation whose backup name already exists fails and leaves the current file untouched.